The math and bit script functions (flr, ceil, abs, sgn, min, max, mid, sin, cos, atan2, sqrt, band, bor, bxor, bnot, shl, shr, lshr, rotl, rotr) take only numbers and return at most one number. Yet they are still bound as ordinary Lua C functions, so every call pays the full stack protocol just to read a few values and push one back. Carts call these in tight loops. They should be bound through the interpreter's number-function form instead. Results, CPU charges and refunds must stay exactly as they are, and the test harness should bind them the same way the console does.

Today each of these functions takes a lua_State and does its own argument handling. It builds api_numbers<N> or calls arg(L, 1) to read from the stack, works the answer out through the vexel_math_* layer, and pushes it with push. A few of them refund part of their call cost when given exactly the expected count: vexel_math_refund_unary for flr, ceil and bnot, and vexel_math_refund_binary through binary_bits for the two-operand bit operations. All of that runs on the general C-call path, although no function in this group needs the stack for anything beyond its raw 16.16 inputs and a single output.

lua.h has a number-function form for this case. The function is given the argument count and the first four arguments as raw values, with 0 for any that are missing or not numbers. It hands back a lua_NumberResult rather than pushing. I'll declare a shared signature in the api_impl header and add two small helpers, one for returning a value and one for returning nothing. Then every function here can return its answer directly. Parameters a function doesn't read stay unnamed so each definition still matches the shared type. L is kept only where a function needs the machine: for the refunds and for sqrt, whose vexel_math_sqrt call takes the machine.

binary_bits becomes a helper that takes count, x, y and the operation, so the eight bit wrappers stay one line each. I'm leaving rnd and srand as C functions. rnd accepts a table and picks an element from it, and nothing in the number form can carry a table through. I could also have had the table wrap the existing C functions in some adapter. That would leave the stack work in place, though, and removing that cost is the whole point.

There are some edge cases. The refunds still depend only on count: 1 for unary, 2 for binary. A call with extra or missing arguments still pays full cost, exactly as it does now. ceil keeps its special case: when a equals INT32_MIN it returns a unchanged, because that value has no negation, and every other value goes through the unsigned negate of flr(-a). I still need to check that api_numbers already turns missing or non-number arguments into 0 the way the number form does. If it coerces strings, or handles nil differently, the visible behaviour would shift, and that needs a look before I rely on it.

Several other places have to change with this. The declarations in api_impl.h move to the new signature, and so do the graphics functions that take numbers only. The binding table in api.cpp moves these entries into its number-function slot, with nullptr in the C-function slot, so they can be bound with lua_pushnumberfunction. The harness's open_globals currently registers its own luaL_Reg list with lua_pushcfunction. That list would no longer compile, and it would also bind these functions differently from the console. So the harness should push each math name through api_push and keep printh as its own C function.

Tests should pin down that each converted function returns the same values as before on ordinary inputs, on negative and fractional 16.16 values, and with missing arguments. They should check ceil(-32768), and the CPU charge of flr, bnot and band with exactly the expected count and with other counts. They should also show that rnd on a table and srand still work, and that the harness's globals behave the same as the console's.